The tests describe note kinds with bare numbers: 7 for a quarter, 2 for a sixteenth, 92 for a half rest, and so on. This happens in the draw-column beam tables, the rest-width table, and the toolbar and typing tests that call `noteButton(7)` or `noteButton(9)`. A reader has to decode each number to see what a row is testing, and a wrong digit is easy to miss. The tests should use the same named note kinds the code already uses, such as `KindQuarter` and `Kind8th`. They should test exactly what they test today and read as plain musical intent.

Right now the `CodeRow` table in the `DrawColumns` tests lists each row's notes as raw kind numbers, such as {2, 99} or {4, 2, 4, 2, 8}. The beam code beside each row, like `BeamBackStubLeft`, is already named, so the two halves of each row read at different levels. The same holds in `BeamToAMissingGroupStartIsNotDrawn`, which loops over {2, 4, 4, 4, 92, 7, 4}. Other tests in the project already assign `Kind8th` and compare against `KindQuarter` and `KindHalf`. So the names exist, and the numbers are just an older habit that makes each case harder to check.

The fix is a straight one-for-one substitution, and each value has to keep exactly its current meaning. From the kinds the tests already rely on: 2 is `Kind16th`, 4 is `Kind8th`, 5 is `KindDotted8th`, 7 is `KindQuarter`, 8 is `KindDottedQuarter`, 95 is `Kind16thRest`, 99 is `KindQuarterRest` and 92 is `KindHalfRest`. The rest table also needs 0, 93, 94, 96, 97 and 98. Those map to the empty kind, the whole rest, the sixteenth triplet rest, the eighth triplet rest, the eighth rest and the quarter triplet rest. I will check each mapping against the enum, not trust memory.

I will not touch the expected drawing strings, the column counts or positions, or the rest widths array. The widths are widths, not kinds, so naming them would add nothing. The comment in the missing-group-start test says "the quarter code 5", and that refers to a beam code rather than a note kind. It stays as it is. Longer rows will no longer fit on one line, so I'll let the formatter wrap them, as it already does for the `BeamBackStubRight` row.

There is one detail to look at. The range-for over a braced list declares `int k`. If the kinds are an unscoped enum, the list deduces the enum type and each element converts to int implicitly, so this should still compile. I still need to check how the kinds are declared. `noteButton` gets the same check: if it takes an int, passing `KindQuarter` and `KindHalf` should work the same way. Elsewhere, the toolbar and typing tests that call `noteButton(7)` and `noteButton(9)` switch to the names, and so does the startup test in the main window tests.

No behaviour changes, so the tests themselves are the spec. Every row should still produce the same beam code, column count, position and draw log. The rest test should still give the same kind and width for values 1 through 11. If any row starts to fail after the rename, that means a name was mapped to the wrong number. That check is exactly what gives this edit its value.